Several GUI test files each carry their own copies of the same helpers. These include a loop that waits for a condition while pumping events, a QObject that catches URLs in place of the desktop browser, a driver that answers modal windows, a message-box answerer, and startup options with no receiver attached. The copies have already drifted. One wait loop flushes deferred deletes and another does not, one takes a template callable and another takes a std::function, and one has a default timeout that the others lack. These helpers should live in a single place that every GUI test can use, so that fixes and improvements reach all of the tests together.

At the moment the commands test file defines UrlCatcher outside any namespace with Q_OBJECT, which is why it has to include its own "commands_test.moc" at the end. Inside its anonymous namespace it also defines a templated WaitFor with a default of 3000 ms, which processes events in 20 ms slices and sends posted DeferredDelete events. The same namespace holds ModalDriver, which polls activeModalWidget every 10 ms, the Answers struct, which clicks a chosen standard button and records the text, icon and buttons, and NoReceiver(). The update-alert test has its own UrlCatcher and a std::function-based WaitFor with no default timeout. The plot test's WaitFor does not flush deferred deletes at all.

I plan to move all of these into one shared header that the tests include, and delete the local copies. That leaves the commands and update-alert files with no Q_OBJECT class of their own, so their trailing .moc includes have to go as well. Otherwise moc produces nothing for them and the build fails. For WaitFor, the shared version should be the commands file's templated form with the DeferredDelete flush and the 3000 ms default. Any callable will work with it. Callers that pass their own timeout keep their current behaviour. The plot test gains the deferred-delete flush, which only helps code that waits for windows to close.

UrlCatcher still needs moc once it moves, so the build setup must run moc on the new header or its companion source. That part still needs a look. The helpers should also stay out of the anonymous namespace in a shared header, or be inline, so that each test target links cleanly. No new test is needed. The existing commands, update-alert and plot tests should build and pass unchanged on top of the shared helpers.